The fault-injecting test double for the btrfs volume calls no longer matches the real interface. Ownership records now live in a locked folder per snapshot, created inside the store and removed as a folder, and a set's snapshots are taken on separate threads. The double has to follow that interface, let tests inject failures into the new steps, and keep a consistent call log when called concurrently.

Today the double overrides CreateRecord(dir, name, lock) and forwards to the real VolumeCalls through Call, which asks Fail whether to inject an error. The real CreateRecord now takes the store, a folder name and a record name. It makes the folder, locks it and creates the record file inside it. There is also a new call that removes a folder. So I change the override to the four-argument form, still forwarding through Call under the "CreateRecord" name, and add a forwarding override for folder removal under its own name so tests can fail it by name. The real code also gains StartCommit and CreationGeneration. Whether the double should wrap those too still needs a look.

The other problem is concurrency. Fail appends to log, reads its size and calls Count, all without synchronisation. Once snapshot threads call in at the same time, that is a data race on the vector. I guard Fail with a std::mutex. The real call runs outside the lock, so the operations themselves still overlap. Count must not take the same lock, since std::mutex is not recursive. With threads, the position-based failAt depends on ordering, so per-set tests probably should inject by failName instead. Tests should check that an injected CreateRecord or folder-removal failure surfaces as the expected errno, and that a multi-volume set runs cleanly under a race detector.